When a machine's task schedule is registered and its parameters are then written separately, a failure partway leaves a schedule without some of its parameters. That schedule later runs on defaults, for example downloading from the default address. The schedule and its parameters should be stored together or not at all.

Today TDataTarefa::RegistraAgendamentoEquipamento sets FIdAgendamento to 0, calls RegistraAgendamento, and returns. Its callers probably write the schedule's parameters afterwards as separate statements. If one of those writes fails, the schedule row already exists and stays, without that parameter. The agendamento class now has RegistraAgendamentoComParametros. It runs RegistraAgendamento and then a callback that receives the new id, inside one transaction on the DADOS connection, and it leaves FIdAgendamento at 0 when anything fails.

I can't wrap this helper in a transaction of its own, because the parameter writes happen outside it. So I'm giving it an optional TEscreveParametros argument that defaults to empty, and delegating to RegistraAgendamentoComParametros. That keeps existing callers working while letting callers with parameters pass them in. An empty callback is treated as success. The callers in the tarefa code that write parameters after registering still need a look, so they can move their writes into the callback. A test should force a parameter write to fail and then check two things: no schedule row remains, and FIdAgendamento is 0.